The store-period report, like the gross-profit and single-day reports and the shared dish-by-store grid filler, runs every statement on the process-wide global connection. So it cannot be pointed at a different chain database, and it cannot be exercised against a test connection. Each report should run its queries on a connection it is handed when it is built, not on hidden global state.

StorePeriodReport is built from only a ReportRequest and ReportTargets. It pulls in foundation/Globals.h, and its queries reach the database through gCnn. It does this indirectly: QryDataStore calls DishStoreFill::readMenu, and DishStoreFill's walk runs gCnn.execute. GrossProfitReport and SingleDayReport call gCnn directly, and SingleDayReport also calls LoadFG. Because of this, a report's data source is fixed by whatever the global holds. I could leave DishStoreFill on the global and swap gCnn around each report. But then the hidden coupling stays, and swapping is fragile. I would rather pass a const DbConnection& named chain into each report's constructor, keep it as m_chain, and pass it down.

DishStoreFill therefore has to take the connection too. The static readMenu gets the connection as a parameter. The constructor stores it for walk. Each report's construction site has to supply the connection, and that code still needs a look. LoadFG probably also gains a connection parameter, and its other callers need to follow. The connection is held by reference, so it must outlive the report. A test should build a report on a non-global connection and check that the menu read and every walk statement go to it.